Showing a busy cursor during slow work is done by hand in several places, each in its own way. The bar manager's reset-form builder saves and restores the screen cursor through a lambda and a catch-all that rethrows. The GIF main form has its own private helper class. A shared cursor-scope helper exists, but only in the editor layer, where platform code cannot use it. I want one reusable busy-cursor helper that platform and editor code can both use, so the cursor comes back on every exit without extra code.

Today `TcbBarManager::CreateResetForm` reads the screen cursor into `OldCursor` and sets `crHourGlass`. It defines a `RestoreCursor` lambda and must call it on the empty-`Temp` early return, after the main block, and in a `catch (...)` that resets `Form` and rethrows. Each of these is a guard against the same thing: the cursor must go back however the function leaves. The GIF main form does the same job with its own anonymous-namespace `TBusyCursor` class. There is also an RAII cursor scope in `editor/cursor_scope.h`, but it lives in the editor, so the platform bar manager cannot use it.

I'll move that header to `platform/forms/cursor_scope.h` and point the existing editor include at the new path. The GIF form's two `TBusyCursor` uses become a scope with `crHourGlass`, and the private class goes. In `CreateResetForm` the try/catch becomes a plain block that opens with a scoped hourglass, so the early return and exceptions restore the cursor through the destructor. The explicit `Form.reset()` in the catch is not needed, because the `unique_ptr` frees the form during unwinding anyway. The cursor is now restored when the inner block closes, before the `Copy` lookup, which matches the old order.

I still need to check that the shared scope handles a null `Screen` the way the old code did. Both old versions skipped the cursor work when `Screen` was null. Other users of the old editor path probably need their includes updated too. A test should check that the cursor matches its starting value after a normal return, after the empty-`Temp` return, and after an exception from the stream or reader code. It should also cover nested busy scopes.